`ufcs send Request` checks only the page's own limits before sending. A mode number the charger does not have, or a voltage or current outside that mode's range, still goes out on the wire. A value that is not a multiple of the message's 10 mV or 10 mA unit is quietly cut before sending. Page errors come back as a bare dialog prompt with quotes, not as "ufcs send: --field: …".

I want `send` to refuse such a Request before anything is sent, and to name the option at fault. There should still be a deliberate way to send an out-of-range Request, so people can watch the charger refuse it.

Today `runSend` parses the options and passes the non-instrument fields to `analyzer::checkPage`. If that returns a problem, it writes `problem->message` raw to `err` and returns 2. So a bad `--mode-number 8` prints the dialog text with its “” quotes and full stop, and nothing says which option caused it. `checkPage` only knows the page's bounds, such as mode 1–7 and voltage 10–300000. It knows nothing about what the connected charger actually offers, so a 20 V request on a 5.5 V mode is sent and the charger answers Refuse. The message also carries 10 mV and 10 mA units, so 99999 mV would be truncated silently.

I'll make three checks, in order. First comes the page check, as now. Second, for the Request entry only, a local unit check that rejects any millivolt or milliamp value not divisible by 10, naming --voltage or --current. Third, after `sink.connect()` when the capability table is available, a call to the new `analyzer::requestOutsideModes`. That function compares the mode number against `countedEntries()` and the voltage and current against the chosen entry's min/max, scaled from 10-unit steps. I considered folding the charger check into `checkPage`. I'm not doing it, because the page check has to run before connecting, while the mode check needs the charger's table. Keeping them apart lets a malformed argument fail without touching the instrument.

Errors should read like other argument errors, so I'll report both page problems and unit problems through `reportBadArgument("send", "--field: …")`. I'll pass the dialog prompt through `plainPrompt` to strip the “”。 marks. That helper currently sits in an anonymous namespace next to `runOsa`, so it has to move into the shared argument helpers and be declared in the header. The charger-range refusal appends "（--out-of-range 照样发送）", so the user learns how to override it.

The override is a new flag, `--out-of-range`, added to the parser's flags next to `--simulate`. `choosesInstrument` must treat it as a non-field, or the loop would pass it to `checkPage` as a page field. When the table never arrived (`tableArrived` false), I can't check anything. Refusing would then block every Request, so I'll warn on stderr that the range was not checked and send anyway. `requestOutsideModes` itself also reports a mode-number problem when the table counts zero modes, but it won't be reached in that case. The existing test that expects the charger's Refuse has to add `--out-of-range`.

Separately, `SinkListener::onPaneText` writes pane text with no trailing newline. The new error lines could then run onto the end of earlier output and break the `find` checks. I'll add a newline when the shown text doesn't end with one. I'll also extend the send usage text to describe the refusal, the flag, and the 10 mV/10 mA units.

Tests should use the simulated charger, whose mode 1 is 3.4–5.5 V and 0.1–3 A, with three modes. They should pin the exact messages for mode 8 (page bound), voltage 400000 (page bound), 99999 and current 1005 (units), 99990 mV and 3010 mA (mode 1 range), and mode 4 (charger has 1–3). Each must exit 2, produce no stdout, and never trace a Request frame ("> 00 FE 21 48"). The Verify_Request test should now expect "ufcs send: --random: …" instead of the bare prompt.